The report tests for the conduit sections each check the lines after the cross-section by hand: hydraulic radius, roughness, velocity, discharge, the "ゆえに…" conclusion, the Froude lines and the critical-flow block. The pipe test also carries a per-row flag saying whether the Froude formulas or the full-pipe sentence appears, and it checks the conclusion separately for each target. These hand-set expectations can drift from what the run actually produced. The checks are also awkward to repeat for the other section types. I want one tail check, driven by the run itself, that every section test can share.

Right now, after `Work` runs a section and `ExpectSection` checks the section formulas, the pipe test checks the rest of the report inline. It compares "径　　深 R  = A/P" against the stored R, handles velocity as one line for Manning and two for Ganguillet-Kutter, and checks discharge. It then picks the conclusion sentence through a chain of `if (row.in.target == …)` blocks that read `utxtP_D`, `utxtP_H`, `utxtP_Q` or `Itext`. Each row also has a `froudeFormulas` boolean, and in every row it is true. None of this is reusable, because it names pipe text boxes and assumes pipe layout.

Most of these expectations can come from the run instead of the row. Full flow is visible in the store: Fr is stored as "0.000". The formula is visible in the panel through `cboSiki`, where index 0 is Manning. The conclusion follows from the option group that selects the calculation target. If I look up the group with `FindOptionGroup(TargetGroupOf(type))` and read the panel's option, I get both the target kind and the box that holds the answer. That works for any section, but only if the report knows its section type. So `WorkedReport` gets a `type` field, which `Work` fills from the case. A default of Pipe keeps any report built without `Work` well-formed.

I considered adding more row flags for each section test, but that repeats the drift problem. Only two things cannot be derived, so those become parameters. One is whether a composite-roughness line is expected. The other is whether the critical-flow block should appear, which depends on the case, such as the critical-flow box being off. The label spacing between a name and its symbol is also a parameter. The pipe uses a single space, and other sections probably lay the label out differently. Settings are passed through because the discharge value goes through `RoundText_Q` with the run's rounding mode, not always three decimals.

The helper has to handle several edge cases:
- When the roughness line is not expected, `ValueAfter` should return an empty string.
- For Ganguillet-Kutter, the formula line must exist, and the value sits after the continuation line "　　　　　　　/{1+(23+0.00155/I)・n/R^(1/2)}".
- For the slope target, the conclusion uses the stored `Itext`, not a box's text.
- At full flow, the full-flow sentence must be present and the Froude formula must carry no value. Otherwise the sentence must be absent, and the value must be followed by `Frtext`.
- When the critical block is expected, cH must be positive, and the last line must start with the cH text from `RoundText3Mark`.

I also want a way to join section line lists, because composite sections will list a layout's lines followed by a zone's. A `Lines` alias for the `FormulaKey` vector with an `operator+` keeps those expectations readable. `ExpectSection` takes that alias.

In the pipe test, the `froudeFormulas` column goes away, along with the per-target conclusion checks and the inline tail checks. The method-line checks stay, and the tail is verified through the shared helper. The other section tests still need a look, to switch them over with the right gap and roughness flag. What the tests must pin down:
- The conclusion always matches the value the run wrote back into the target box.
- The Froude branch follows the stored Fr rather than a claim in the row.
- The critical block appears exactly when the row says it should, and it is the final line.